When an arrears payment is deferred, the deduction amount check accepts inputs it should refuse: an amount with sub-cent precision, such as "0.005", or an absurdly large figure like "1000000000". These should be refused with the generic failure message, and nothing should be written to storage.

The parameterized RefusalsWriteNothing test in ArrearsLaterTest already covers a few deduction inputs. "-1" and "100.01" are refused with checkouttext::deductionOutOfRange(), and "abc" is refused with checkouttext::failed(). Amounts that parse as numbers but are too precise or too large have no cases yet. These are a value with more decimal places than a currency amount can hold, and a value far too large to be a sane money amount. The parsing path probably accepts them or misrounds them, so I need to tighten the amount parsing before these cases can pass.

I want both inputs to fail as unparseable input with checkouttext::failed(), not as out-of-range. That is because they never form a valid amount in the first place. Each case uses rows 0 with no card and no password, like the other deduction cases. The test should pin two things: the message text, and the fact that no record is written.